When tests run in parallel processes, their scratch directories in the temp folder can collide. Each process starts its counter at one, and all of them share the same working directory, so the names match and one test wipes another's files. Each test needs its own distinct folder.

Right now ScratchDir builds its path from a hash of the current working directory, taken modulo 100000, plus a static serial counter. When the test runner starts several processes from the same working directory, every process computes the same hash. Each process also starts serial at zero, so they produce identical paths. The constructor then calls remove_all on that path and recreates it, which deletes a sibling process's files in the middle of its run. Hashing the cwd does not separate processes at all.

I'll build the name from the gtest current test info instead, using the suite name and the test name, and keep the serial for multiple scratch dirs within one test. Parallel processes run different tests, so their names differ. That requires including gtest in this header. current_test_info can be null outside a test body, for example in a static or environment setup, so I fall back to "none". Test names may contain characters that are awkward in paths, such as the slashes in parameterized names; that still needs a look. A good test creates scratch dirs in two tests and checks that their paths differ and that each contains its own test name.